Date format models for reading and writing text (TO_DATE/TO_CHAR style) do not understand the FX modifier. Today, reading is always lenient. Any separator in the text matches any separator in the format, and numbers may be shorter than their element. Users porting Oracle models that say "FXYYYY-MM-DD" get no error when the text deviates. Text containing a bare "FX" is probably rejected or misread. Under FX, reading should demand the format's own separators (ORA-01861) and exact digit widths (ORA-01862), with FM relaxing the width. TO_CHAR should accept FX and write nothing for it.

Right now the element table knows FM but not FX. ReadElement treats FillMode as a no-op while reading. The only rule for matching separators in CDateFormat::Read is the lenient branch: if the text at that point holds a non-digit, it skips one character, whatever the format has there. ReadNumber and ReadYear accept up to the rule's width, so "5" is read for MM just as happily as "05". There is no state in ParseState that could carry an exactness mode, so FX cannot be honoured, and the tokenizer probably does not even recognise it as an element.

I'll add an ExactMode element with width 0 and register "FX" next to "FM". In ParseState I keep two toggles, exact and fill, because Oracle lets both modifiers be switched on and off within the model. ReadElement flips them. FillMode now tracks its own state while reading too, instead of doing nothing, since FM is what lets a number be shorter under FX. I could have put the width check into ReadNumber. But ReadNumber has no access to the state, and the year path goes through ReadYear, which has its own digit count. So I'll write a small helper, ExactWidth. It returns 1862 when exact is on, fill is off, the rule has a positive width, the element is not Fraction, and the digit count differs from the width. I call it after ReadYear using its digits, and after ReadNumber using at - start. Fraction stays exempt because FF has width 9 but real text carries fewer digits, and FX should not force nine. Elements with width 0, such as Radix and the modifiers, also escape the check.

For separators, Read gets a new branch that runs before the lenient one whenever state.exact is set. The text character must equal the format character exactly, otherwise the result is 1861, and running off the end of the text also gives 1861. Quoted literals keep their existing handling, since they already come earlier in that chain. Because the check reads state.exact as the loop goes, an FX in the middle of a model affects only what follows it.

On the writing side, Format handles FM by flipping fill. FX has nothing to write, so it just continues before WriteElement, and TO_CHAR leaves it out of the output.

Tests should check these cases:
- "FXYYYY-MM-DD" rejects "2024/01/05" with 1861 and "2024-1-05" with 1862.
- "FXFMYYYY-MM-DD" accepts "2024-1-5".
- Text that is too short under FX gives 1861.
- An FF fraction with fewer digits still parses under FX.
- Without FX, the old lenient behaviour is unchanged.
- Format with an FX model writes the same as without it.
- A year read under FX needs all four digits, and two digits yield 1862.